The music loop deadline and volume, and system settings such as the escape flag, the activation request and the program function table, all sit in the one shared runtime state. The sound state should live with the sound module, and the tests should read it from there.

Right now the media test checks that a looping music whose file is not valid media still gets a loop deadline, by reading `runtimeState().musicLoopEnd`. The music fields are being moved out of the general runtime state into a sound-owned table reached through `soundTables()`. The system fields, like `escapeEndsProgram`, `activateRequest`, `programFunctions` and `quitCallbackDone`, go to `systemTables()` in the same way. Once they move, any test that still reaches into `runtimeState()` for `musicLoopEnd` will no longer compile, so every such test has to follow the field to its new home.

In this file the fix is small. I include the sound tables header and read `soundTables().musicLoopEnd` instead of the old field. The assertion stays the same: after `playMusic` with the loop set on a bad file, the music window still exists, its length is 0, and the loop end is greater than zero. I keep the other runtime headers, because the rest of the file may still use them, and that needs a look. I only change where the value is read, not what the test pins down.